When a run ends with records that never reached the logs, they are lost. The operator should be able to write them, under their logs' names, to a folder they choose, even one that does not exist yet. The Windows file layer cannot create such a folder today.

The file interface gains a pure virtual CreateFolder: create a folder along with any missing parents, and treat an existing folder as success. So the Windows implementation must provide it next to Create and OpenAppend, and give back 0 or an errno value like every other operation, through LastErrno. I walk the path from the top, cutting it at each backslash or forward slash, since Windows accepts both separators. For each level I call CreateDirectoryA and ignore ERROR_ALREADY_EXISTS. A drive level such as "C:" has to be skipped because it cannot be created. An empty level is skipped too, though a search from index 1 never cuts one, leading separator or not. I start the search at index 1 so a leading slash does not make an empty first cut. An empty path returns ENOENT.

ERROR_ALREADY_EXISTS is also raised when a plain file sits at that path. So once the walk is done I check GetFileAttributesA on the full path. If it is not a directory, I return ENOTDIR. This keeps the Windows result the same as the POSIX version, which does mkdir then stat. The wrappers and the in-memory fake forward or record folders. A test should pin nested creation, an existing folder, a file in the way, and a drive-rooted path.